Importing a site file fails when a controller or input name is longer than 65,536 bytes. A valid site can hold longer names, and the import rejects pieces past that length. Names of any length that a site file holds should come back on import. A column far past the name read so far must still be refused, so that a wild column cannot make the import hold memory it never read.

Right now Piece turns the column into a zero-based place. It refuses the piece only if place plus the piece size is over kMaxNameLength, which is 65,536. Then it pads the name with spaces up to place and appends the piece. That cap exists only to bound what one column can make us allocate, and it also cuts off real long names. The site round-trip needs a 100,009-byte input name and a 100,003-byte config name to survive. Raising the cap would only move the limit. The real rule is that a piece may go where the name so far ends, or over it when a name is sent again, but never beyond that end. So I check place against name.text.size() instead. Memory then grows only with the pieces actually read, and the name has no length limit. The resize no longer needs a fill character, because it only ever shrinks the name or leaves it as it is.

With the cap gone, kMaxNameLength goes away. The error text changes to say the piece leaves a gap and where the name so far ends. Column 0 still maps to place 0, the same as column 1. Tests should pin down three things. A name over 100,000 bytes survives the round trip. A piece at column 12 after a ten-byte name is refused with the exact text. Column 2147483647 on an empty name is refused too. The old 65,536/65,537 boundary test goes away.